Whitespace trimming and UTF-8 rune decoding are implemented several times across the codebase. Expression tokenizing, compute-column validation, filter parsing, SQL splitting, env-file parsing and app-secret key parsing each use their own TrimSpace or reach into the error-quoting library's DecodeRune. These copies can disagree about what counts as white space, for example whether non-breaking and other Unicode spaces are stripped. I want one shared definition of "trim Unicode white space" and "decode a rune", used everywhere, so identifiers, targets, literals and config values are trimmed the same way regardless of which parser handles them.

In this file, TokenizeExpression, ValidateComputeSyntax and ValidateComputeExpression all call a bare TrimSpace on the expression and the target column. The error path for an unexpected character decodes the offending rune with encerr::DecodeRune. I cannot tell from here which TrimSpace that is. It probably comes from one of the transform headers, and the other parsers each have their own. The appsecret code defines a private TrimSpace with a full Unicode space table: tab through CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It steps backwards over continuation bytes to trim the tail. If the transform version only handles ASCII, then a target padded with U+00A0 would be trimmed in one place and rejected as an invalid identifier in another.

My plan is to move that Unicode-aware trim and the rune decoder into a small strx utf8 module, as TrimUnicodeSpace and DecodeRune. Then I switch every call site to those. I am not patching each local copy, because that keeps the drift problem alive. I also want rune decoding out of encerr, which exists to quote errors, not to parse text. The appsecret copy is the natural source, since it already handles multibyte spaces and only matches a trailing rune if it ends exactly at the boundary.

The same sweep covers several other places. The filter parser's IsFilterIdent, ParseFilterIdent, literal remainders and NormalizeFilterOp move to the shared helpers. The SQL splitter moves too, and its private ValidUTF8 goes away. The env parser changes as well, including replacing ToLowerASCII with strx::Lower and dropping the config/parse.h include. I still need to check whether the old TrimSpace definitions and any ValidUTF8 callers remain elsewhere, and whether encerr::DecodeRune should stay for outside users.

Tests should cover the following. Targets and expressions wrapped in ASCII and non-ASCII spaces (U+00A0, U+3000) should trim to the same identifier. The duplicate-target check should match after trimming. An all-space expression should fail with "empty expression". The unexpected-character message should quote the full multibyte rune, not a single byte. Invalid UTF-8 at the trailing edge should not be trimmed away.